The packet codec's public API includes a set of conversions to and from Qt JSON values: toJson for packets and deltas, plus packetFromJson and deltaFromJson. Only tests use them. They widen the library's surface, pull Qt JSON headers into the codec, and give a second way to read packets next to the byte decoders. I want the codec to expose only bytes in and bytes out, meaning encode, write, decodePacket and decodeDelta. The connection tests should still build their server answers and check what was sent, relying only on those byte functions.

Right now this connection test uses the codec's JSON conversions for two jobs. One is to turn a packet into the QJsonValue the loopback server returns, in textPacket and in the two-packet answer. The other is in the check on the sent delta, where it calls deltaFromJson(request.param(2)). All of these convenience functions are being taken out of the codec header, so the test needs its own way to do both jobs. The removed toJson was nothing more than QJsonDocument::fromJson(encode(packet)).object(). The simplest replacement is a small local helper in the anonymous namespace that does exactly that. The bytes the server puts on the wire then stay what the codec produces, and this test does not need a toJson for deltas because its server only ever answers with packets.

For the delta that arrives, I turn the parameter object back into compact JSON text and hand it to decodeDelta. After that I compare encode of the result against encode of sampleDelta(), the same way as before. deltaFromJson rejected a value that was not an object with a PacketError. Calling toObject() on a non-object gives an empty object instead, and decodeDelta should then probably reject it anyway, so the assertion still fails if the wrong thing arrives. That is enough for a test. The test file now needs QJsonDocument and QJsonObject, so it includes them itself.

In other places, the codec source loses objectBytes and the four functions, and the packet test that exercised packetFromJson goes away. The calendar delta reader also drops its QJsonValue overload. I should still check that no other code calls the removed names. What the test has to keep pinning down is that text, integer and delta go out in order and that both packets come back decoded.